When Form4 rejects an input (a zero or non-numeric increment, a non-numeric segment parameter, a bad For/To range), its message box doesn't say which field it is about. A screen-reader user can't tell what to fix. The message should name the field or fields concerned, in Italian.

Right now Form4::message takes only the text, and showMessage passes nothing else to exposeMessageBox. A listener hears "Non è un numero" or "For o To senza numero" but not which field it refers to. I'll give message an optional second argument, a "concerning" string, and pass it through to showMessage. The field's name comes from its accessibleName, via a small concerningField(number) helper that returns "Riguarda il campo …". If there is no field it returns an empty string.

CONTRALFA works only on the two Variants and has no idea which range they came from. Changing its signature would affect every caller. So instead, readRange sets a member, m_rangeRead, just before calling CONTRALFA and resets it to 0 right after. CONTRALFA builds "Riguarda i campi For%1 e To%1" only when m_rangeRead is greater than 0, so any other caller still gets an empty concern. I also want to announce the field being reset or emptied. A test should check the concern text reaches the message box.